The struct describing one entry of the main window's control template is called CControlSpec. The name does not say that it is one control of the window template, positioned in dialog units, as its comment says. Readers of the panel-building code have to look up the header to learn what a "spec" is. Give the type a name that says it is a template control, and update its users so the project still builds and behaves exactly as before.

CQtWindow::BuildPanel walks PanelControls(). For each entry it converts the dialog-unit rectangle with FromDialogUnits. It then switches on the kind: buttons and bitmaps get a CImageControl, and only buttons are wired to Click. Text and centred text go through MakeText. Any entry whose id is not -1 gets registered in m_controls, and image entries also in m_images. The loop variable is named spec, after the type. Once the struct becomes CTemplateControl, both the loop type and that name are wrong. So I rename the variable to entry as well, so that expressions like entry.kind and entry.image match the new vocabulary. A mixed naming would keep pointing readers back at the old word.

This is a pure rename, so no behaviour should move. The -1 "fixed, never addressed" convention, the notify choice, the captured id in the click lambda and the Latin-1 text conversion all stay as they are. The header declaration and PanelControls' return type change together. The definition of the template table and any other users of CControlSpec probably need the same edit. I'll have to search the project for the old name, since a missed one fails to compile rather than misbehaving. I'm not adding an alias for the old name, because that would keep both words alive. The existing panel tests should pass unchanged: the same controls, object names, geometry and click routing.